Screen readers get nothing useful from the recorder's level and DC-offset meters, its elapsed-time read-out or the editor's volume control. These are painted on a canvas or hide their value. Blind users need to hear these values, and to set the volume, in every window.

Today main sets up font substitutions and calls ShowFocusFrames so the focused control is visible, and then builds the shared state. Nothing tells Qt's accessibility layer how to answer value queries for widgets that are plain QWidgets drawn by hand. The meters are painted on the canvas, and the volume is an image with a handle. Qt has no built-in interface that reports a current value, a range or a readable text for them. The windows can register value providers on their widgets. But Qt only consults them if a factory for accessible interfaces is installed once per application. So main is the right place for that call, next to ShowFocusFrames, and not inside each window, which would install it twice.

A test should then check that after Tab the volume's value interface is not null. Home and End should read 0 and 100 and set the output volume to 0 and 0xFFFFFFFF. Setting the value to 100 through the interface should reach the output too. Space should still play while the volume has focus.